The screenshot run covers the earlier payroll screens but not the pay sheet screens: the wage summary and its month-closing tab, the pay month choice, the pay sheet, the single-wage editor and its cover page, the daily wage, and the check of piece work against attendance. The documentation needs pictures and printed reports of these, filled with the demo factory's data for its previous accounting period. The payroll procedures that work out a month's accounting period should also read the closing day from the connection they were given, not from the main one.

The screenshot test already has a slot per group of screens. Each one opens a fresh demo database, shows a screen at a fixed minimum size, saves it, writes a PDF of its report where one exists, and closes the main connection at the end. `payrollScreens` stops at the meal query. None of the pay-sheet screens (`Tgongzihz`, `Tgongzireprotfrm`, `Tgzreportfrm`, `Teditwagefrm`, `Tdatewagefrm`, `Tjijiankqfrm`) is exercised. I am adding a `paySheetScreens` slot in the same style, with the headers it needs.

The data has to be real. The demo factory's work falls in past periods, so I take `PreviousAccountingPeriod()` and put its start and end into each screen's date boxes. For the summary I tick every entry with `moveAll(true)` before `runSummary()`, so the picture is not an empty grid. I save it, then write `summaryReport` from its earnings. I switch to `ClosingTab` for a second picture, the month closing. The pay month choice needs no data. The pay sheet is built from the period and loaded with `load(0)`. I save it and write `sheetReport` with the company name and today's date.

If the sheet has rows, I open the editor on the first row and write its `coverPage`. I guard on an empty sheet so that thin demo data cannot index past the end. The daily wage runs with the all box checked. The piece-work check also writes its `listReport` as a PDF.

Setting this up shows a problem underneath. `computeMonthSheet` and `gongzitongjihuizong` take a `db::Connection& c` and do their work on it, and so do the two callers of `chosenPeriod`. But they get the period from `AccountingPeriodOfMonth(year, month)`, which goes through `closingDay()`. That reads `sysInfo` on `db::Connection::main()`. A procedure run on the caller's connection can therefore read its closing day from a different connection than the one holding its data, or fail if main is not the one open. I could change every signature to demand a connection, but the no-argument forms have other callers that are fine as they are. So I am adding overloads instead: `closingDay(db::Connection&)` and `AccountingPeriodOfMonth(db::Connection&, int, int)`. The old `closingDay()` now forwards to the new one with the main connection, so the two cannot drift. The header only needs a forward declaration of `db::Connection`. `chosenPeriod` gains the connection parameter and passes it on, and its two callers hand theirs down. The error for a missing or bad closing day stays as it is, now raised on whichever connection was used.

What the test should pin down: each `query()` and `load(0)` returns true on the demo data, and every PDF write succeeds for the summary, pay sheet, cover page and piece check. The pictures come out at least 980 by 640. Opening the database fresh with demo data matters, because the previous period has to contain pay. The month-sheet and summary procedures now depend on the connection's own `sysInfo`, so they are covered too.